The reachability class can only build monitors for the internet as a whole or for local Wi‑Fi. It cannot build one for a particular host name or IP address, the way the platform API it mirrors can. We want those two constructors. They should return nothing when the name or address is not usable, so that a future caller gets an honest monitor or none.

Right now a Reachability is built by reachabilityForInternetConnection or by the local Wi‑Fi variant, and the constructor takes a source plus a localWiFi flag. This system has no per-host reachability service. So the honest version of a host or address monitor is the internet-connection monitor under the network rule, watching the same system state. I don't want to pretend to probe the host. What the new entry points really add is input validation, and past that they delegate to reachabilityForInternetConnection. Nothing in the application calls them yet, and the header comment should say that.

For a host name I trim it and reject it if it is empty. Then I set it on a QUrl in StrictMode and require the URL to be valid with a non-empty host. That rejects names with spaces or slashes. For an address I reject a null QHostAddress and anything that is neither IPv4 nor IPv6. A test should cover "example.org" and "localhost" being accepted, and empty, blank, "bad host" and "a/b" being refused. It should also check that a made monitor is not local‑Wi‑Fi and reports WWAN or Wi‑Fi depending on the fake source's flags.